Today an unmapped "COMn" port name always resolves to /dev/ttyS(n-1), which is meaningless on Windows. Without a --com mapping, "COMn" should name the platform's own device: /dev/ttyS(n-1) on Linux and \\.\COMn on Windows. This lets the tool run on Windows.

Right now ComPortPath looks the number up in the process-wide map. If there is no entry, it builds "/dev/ttyS" plus number-1. For numbers below 1 it returns an empty string, as the header promises. That fallback is wired for Linux only. The serial and bridge ports are being split from termios and Ftd2xx behind a device layer so that Windows can be supported, and this fallback is one of the places that still assumes Linux. I'll put the per-platform default into its own function, PlatformComPortPath, and declare it in this header. ComPortPath then only looks up the map and delegates to it. That is simpler than inlining #ifdefs in ComPortPath, and callers such as diagnostics can ask for the unmapped device directly.

On Windows the path uses the \\.\ prefix so that ports numbered COM10 and above open correctly. The new function is for numbers 1 and up, so the below-1 check stays in ComPortPath. The header comment needs to describe both platforms. Tests should check that on Linux COM1 gives /dev/ttyS0 and COM3 gives /dev/ttyS2, that on Windows COM1 gives \\.\COM1 and COM12 gives \\.\COM12, that a mapping still takes precedence, and that 0 still gives an empty string.